When the USB pH meter is unplugged or stops answering, the program carries on as if nothing happened. The status bar keeps saying "USB pH meter S/N … connected", and every poll writes to a handle that no longer works. Nothing ever tries to get the meter back, so the user has to notice the stale reading and reconnect by hand. I want the status bar to say the meter is not responding, with no pop-up dialogs, since the user may be away. When the same meter comes back it should be picked up again automatically, so unattended logging can resume.

Today `USBConnect` writes the "connected" text straight into `sb1Panel`, and nothing changes that text afterwards. `WriteUSB` sends one byte at a time through `WriteFTBuffer`. When a write fails it only sets its local `ok` to false. `Timer1Timer` goes on sending "PH" on every tick whatever happened before. So a meter that is gone is never noticed. The status bar gives a false state, and no code path ever reopens the device.

I'll move the status text into one `showLinkStatus` function that reads the serial from `LinkState.MeterSerial` and picks "connected" or "not responding" from a `meterLost_` flag. When a write fails, I pass the FTDI status to `TLinkWatch::MeansGone`. That way only statuses that really mean the device is gone trigger recovery, not every short write. I use two flags, not one. `meterLost_` covers what the user sees, and `handleDead_` means the handle has been given up and a reopen timer is running. I'm deliberately not showing a message box: with timers still firing, boxes would pile up. While `handleDead_` is set, `Timer1Timer` skips "PH", and `WriteUSB` stops re-checking, so a dead handle isn't written to over and over.

`ReopenMeter` runs off `reopenTimer_`, with its period taken from `TLinkWatch::ReopenPeriodMs(pollInterval_)`. It closes the old handle if `DeviceOpen` is still set, then calls `OpenMeter` with the same serial only, so a different meter plugged in is not taken over. On success it stops the timer. It clears `ReceiveText`, so a half line from before the loss doesn't get joined to the next one. It then resends "S20" and "V" and restarts `linkWatch_`. The timer must also be created in `buildControls` and stopped in `FormClose`. `FTDeviceState` has to expose `lastIoStatus`. I still need to check where `meterLost_` is cleared once replies come in again. Reopening alone doesn't reset it, so the status text probably needs updating on the receive path.

Tests should cover these points. `MeansGone` sorts statuses correctly. A failed write marks the meter lost only once and starts exactly one reopen timer. No "PH" is sent while the handle is dead. Reopen tries only the stored serial. A successful reopen clears the receive buffer, sends "S20" and "V", and stops the timer.